Three gaps in the Calibration binding. Calibration.load and save take only a str, so a pathlib.Path fails. Calibration.fit with the utm model accepts points only in degrees and projects them into the chosen zone. For points far from the zone's central meridian that projection loses accuracy, and anyone who already has northing and easting has no way to pass them in directly. Finally, to_pixel and to_geo quietly return NaN and ok=False for bad input. Callers should be able to ask for an error that names the offending point instead.

Today `Load` and `Save` take a `const std::string&`, so pybind11 only accepts a str and rejects a `pathlib.Path` or any other os.PathLike. I will take a `py::object` and pass it through `os.fspath`, in a small `FileSystemPath` helper. That keeps Python's own rules for what counts as a path, including the TypeError it raises for anything else. Writing pybind11 filesystem casters would be more work, and converting the result to a std::string matches what `FileExists`, the XML reader and `ReplaceFileContents` already expect.

`FitPoints` checks that every point is within -90..90 and -180..180. Under cmUTM it then projects each point with `LatLongToTM` onto the central meridian of the map's zone, even when the point's own zone is different. That transverse Mercator series loses accuracy at roughly 5 degrees or more from the central meridian. Users whose survey data is already in grid metres have to convert back to degrees and accept that error. I will add a `coordinates` argument that defaults to "geographic", so current callers see no change. With "utm", lat and lon carry northing and easting and are stored unchanged. Anything other than the two values raises a ValueError. "utm" needs the utm model, because no other model can read metres, and it needs an explicit utm_zone, because the default zone comes from the first point's longitude and that longitude is now an easting. For grid points the range checks become finiteness checks, reported as "northing" and "easting", and the projection step runs only when `!grid`. A comment beside the projection will explain the accuracy limit so readers know why the option exists. The docstring for fit has to explain the new argument.

`Convert` returns NaN, or 0 when rounding, where a point does not convert. That is fine for bulk work but hides input mistakes. I will add a `Raise` flag and run a validation pass over all inputs before converting anything, so an error never leaves half-done output. Going forward, a position outside the degree ranges raises. Going back, a pixel that is not finite raises. The error reuses `ThrowBadPoint`, so it gives the argument's name, the value and its index. The pass runs with the GIL released, like the conversion. I still need to check that `ThrowBadPoint` only builds a C++ exception and does not touch Python objects before the GIL is taken back. The `errors` string is parsed by `RaiseOnBadPoints`. I need to confirm that it rejects unknown values and not just falls back to the quiet behaviour.

The public to_pixel and to_geo will probably be thin Python wrappers that pass `errors` on. So I will register the C++ methods as `_to_pixel` and `_to_geo`, with no keyword defaults or docstrings. Those docstrings move to the Python side, and that wrapper still has to be written and looked over, including how it defaults `round` and `errors`.

Part of the work is only reflowing long lines to the line-width limit: the `Save` lambda, the `Convert` signature, the class_ and `fit` registrations, and one call in the maps registration. None of that changes behaviour.

Tests should cover the following. Load and save through a `pathlib.Path` round-trip. fit with coordinates="utm" reproduces given northing and easting as `points` and converts far-off points better than the geographic route. A bad coordinates value, coordinates="utm" with a non-utm model, and coordinates="utm" without utm_zone each raise ValueError. Non-finite grid values name northing or easting. Raising conversions report the first bad index and return nothing. The quiet mode still gives NaN with ok False, and 0 when rounding.